The post-match and retry screens still reach into cGame for things that don't belong to the class as a whole. The post-match menu rows and their description texts are static members of cGame, and the game type is read as a bare field on cGame. The same pattern shows up in the in-game menu and the cheat menu. We want the menu tables to live with the in-game menu code, and match facts like the game type to be read from the match's own state. This keeps cGame from growing into a catch-all and keeps related data together. Behaviour on screen must not change.

Right now this file defines cGame::k_postMatchMenuItems and cGame::k_postMatchDescriptions, each a four-entry uint32_t table of text ids. updatePostMatchMenu passes the item table to initMenu with a count of 4. paintPostMatchMenu indexes the description table by game.menu.selection, but only when the row is at least 0 and below 4. The retry question reads game.gameType in several places. It uses it to decide whether the retry note box elements are visible for a tournament, whether No returns to a running tutorial, whether a challenge goes back to the challenge list, which body text to draw, and whether to show the retries-left count.

The need is structural. Both tables are screen data that only the in-game menu code uses, so making them class statics on cGame ties the class header to menu text ids for no reason. The game type is part of the match's state. Elsewhere the game is moving its fields into sub-structures: currentPlayer and altPanelLayout into match, opponentSlot into setup, m_rules into rules. Member helpers such as pauseMusic, resumeMusic and stateUnderMenu are becoming free functions. gameType should follow and be read as game.match.gameType.

I'll declare the tables extern in the in-game menu header, next to k_igmMenuItems, k_cheatMenuItems and a constexpr k_cheatNoticeLife, and define them at namespace scope here. They must not go into the anonymous namespace below the definitions, because the header gives them external linkage. I'm keeping the text ids in the same order: Another Match, Visit Shop, Play Challenges, Quit Match, and the four matching notes. An alternative is to keep them as cGame statics and just reference them differently. That leaves the coupling in place and goes against the direction of the sibling files, so I'm not doing it.

Edge cases stay as they are. The bounds check on row still guards the description lookup. The tournament, tutorial and challenge branches test the same values, just through match. The countdown still uses 3 minus career.progress.counterC. The tutorial branch still needs tutorial.started before it returns to k_stateContinue.

Other things have to move in step. cGame must lose its static declarations and the gameType field, and match must gain gameType. Every other reader of game.gameType in the project will need updating, and that probably covers more places than the menus, so it still needs a project-wide search. The in-game menu file also switches to game.inGameMenus.invisibleOptions and the free stateUnderMenu. InGameMenus gains invisibleOptions and entry199Shown.

For testing, the build itself catches most mistakes: leftover cGame:: references or an unqualified gameType won't compile. Beyond that, a test should pin down a few things. The post-match menu still shows four rows in the same order, and each selection draws its matching description. The retry screen shows the note boxes and the retries-left count only in a tournament. The body text picks the tutorial, challenge or default wording by game type. Answering No in a challenge returns to the challenge list.